Connecting the debugger only works when the chip sits at its start. A program that is already running is never stopped, and a chip waiting at a later stop is reported as being "at the start", which is wrong. Connect should join the chip in any of these states within the given time and report honestly where it stands.

Today `connect` first listens for a stop for up to `kListenFirst`. If none comes, it keeps resending an empty breakpoint list until one is accepted or `within` runs out, and on success it records address 0. That only fits a chip idling at its start. A running program never answers a breakpoint list, so it is never stopped. A chip held at a later stop may accept the list, and the session then wrongly says it is before the first statement. Resending breakpoints cannot tell these cases apart. Instead, while the answer is `NoAnswer` and time remains, I send a single byte and listen again. A running program halts at the held pin and reports its stop with its address. A waiting one answers '?', which `awaitStop` returns as `Unexpected` with `lastHeard()` equal to "3F".

In that second case the address is not known, so I need a marker distinct from 0. I'll add a place value of 0x10000, which is probably beyond any real address. The console and form then need wording for it. Any other status, such as a failed `sendByte`, `PortGone` or another unexpected reply, ends the attempt and is returned at once. Breakpoints are sent only after the chip has joined. Tests with a fake channel should pin down five cases: a stop heard immediately, silence followed by a stop, silence followed by '?' giving the unknown place, silence until timeout returning `NoAnswer`, and a port error while sending.